Every print currently starts a brand-new print thread, and starting a thread costs noticeably more than waking one that is already waiting. The print thread should be kept from one print to the next, and a new one started only after a killed print has ended it. Two things must keep working. When a print time-out is set, the trace must still show the watchdog's START line before any line from the print. A print must never be left waiting to begin, even if the scanner is killed while the watchdog runs, because the join that follows would then hang.

Right now printInThread builds a fresh KillableThread for each print. When printTimeout is positive, it then calls THREADTIMOUT with job 1, which traces START and polls the print thread with alive() and joinFor(1s). The order of the trace is only correct by luck: because starting a thread is slow, the watchdog usually logs before the body does. Once ServiceState keeps a Worker that is woken instead of started, the body can run at once and its trace lines can come before the watchdog's START. I can't just call the watchdog first, because THREADTIMOUT needs a live print thread to watch. So for a watched print I hand the body over with Begin::kOnRelease, and THREADTIMOUT releases it for job 1 right after it traces START. An unwatched print uses Begin::kAtOnce.

The risk is a held print that never gets released. If the scanner is killed inside THREADTIMOUT, or leaves it some other way before the release, the join would wait forever. A small scoped guard around the watchdog call calls release() whenever that scope is left. This means release() can run twice for a watched print and also after kAtOnce. I still need to check that Worker::release is harmless when the body has already begun, and that a kill really unwinds through the guard's destructor. Besides that, ServiceState has to hold a Worker instead of a KillableThread, and the worker header has to be included there. Other uses of printThread probably need checking against the Worker interface.

Tests should cover these points:
- For a watched print, the watchdog's START trace line comes before the body's first line.
- An unwatched print begins without any release from a watchdog.
- Killing the scanner during the watchdog still lets the print begin and the join return.
- The same thread serves prints one after another, and a new one starts after a killed print.